The shell's own message boxes and popup menus always use the device's fixed look, whatever skin is in use. Next to a skinned form they look foreign. A skin should be able to set their colours (box, menu, buttons, focus), give the buttons rounded corners and make their labels bold. Anything the skin leaves unset should keep the device's look, and the skin's choices should survive a rotation.

Right now `make_shell_theme` builds the theme from the device profile alone: bar height, padding and the three Tahoma fonts, with every colour left at the struct's defaults. The message box borrows the menu's colours for its background and text. Its buttons are plain rectangles framed in `border`, with a second inner frame for focus. No skin can reach any of this. I'll give `make_shell_theme` a second argument: a style struct with an optional colour per slot, a button radius given at 96 dpi, and a bold flag. Each colour the style sets overwrites the theme's default, and the radius goes through `scale_for_dpi` so it follows the profile. I'm not letting skins edit a `ShellTheme` directly. Defaulting the new argument to `{}` keeps the existing callers working.

The shell has to keep the style and pass it back in on `rotate`, or a rotation drops it. A setter compares old and new, and only on a change rebuilds the theme and marks the frame dirty. The message box gets its own box colours and a `paint_button` that draws the rounded shape with a focus ring when the radius is above zero. The popup menu gets its own border colour. The test should use a sample style and check the frame's border pixel, the focus ring at the button's left middle, the face colour inside, and that the corner pixel is not the focus colour.